Error messages that quote a long value the user typed can cut it in the middle of a multi-byte character, which leaves broken UTF-8 in the output. Some messages also shorten the value differently from others. Long values should be shortened between characters, the same way in every message.

Today the helper `quoted` lives in the anonymous namespace and keeps only the first 21 bytes of any text longer than 24, then adds "...". Because it counts bytes, accented input such as é can be split between its two bytes. Messages elsewhere, such as the `--ns-at` snapshot reason and the allowed-word checks, do not use it. They take `substr(0, 24)` themselves, without an ellipsis, and can split a character in the same way. I want one shared helper. So I move `quoted` out of the anonymous namespace, declare it in the header, and replace those `substr` calls with it.

To cut cleanly, I start at byte 21 and step back while that byte is a UTF-8 continuation byte (top bits 10). I stop at zero. Indexing `text[21]` is in bounds because this branch only runs when the size is over 24. Text of 24 bytes or fewer is quoted whole, as before. A test should use a `--seed` of 13 é characters, which is 26 bytes. Byte 21 falls inside the 11th é, so the output must show exactly 10 é characters followed by "...".